A flashing station drives several ports, but nothing ties a unit to the fixture it sat in. The terminal shows only port names, and records carry no fixture name or round number. Operators want named fixtures shown, and each unit's record to say which fixture and which round it came from.

The port slot class today holds a Child, a WorkerEnd, a port view FView and a unit record FRecord. It can pass down who ran the unit (SetWho) and the run mode (SetMode), and nothing else. The station is moving to per-fixture rounds. It keeps a Labels vector and chooses fixtures per round, so each slot has to know which fixture index it serves. The terminal now prints the view's Label() and, when any view has a Fixture name, a fixture column. The single-port record path calls SetFixture(name, 1) on its record.

I add a public Fixture index, defaulting to 0, so the station can map a slot back to its Labels, LastResults and Probes entries. I also add SetFixture(name, round), which writes the name into the view and passes both name and round to the record. One call keeps the display and the record in step, where two separate setters could drift apart. An unnamed fixture leaves Fixture empty, and the terminal then probably falls back to the port for the label. Tests should check that SetFixture updates both View().Fixture and the record, and that the station gives each slot its own index.